The screen layer never has an update control today. It always reports that no update is busy, and it silently ignores requests to fetch an include for the active window. Host pages that rely on the main window's update control to pull includes therefore get nothing, and callers cannot tell when an update is still running. The screen layer should provide a working update control whenever a control factory is supplied.

Right now `updateControlBusy()` returns false unconditionally and `fetchInclude` has an empty body, so the include request is dropped. `setControlFactory` is an inline setter that only stores the pointer. The control factory can now make an update control through `makeUpdateControl()`, and that returns null before the program has its components. So I don't want to build the control at the moment the factory is set. I'll hold a host object that takes a maker lambda and builds the control on demand. The host also takes a second lambda that yields the active screen's form window, which it presumably needs as a parent or target. Building it in the constructor won't work, because the factory arrives later and may be replaced or cleared. That is why `setControlFactory` moves out of line: it resets any old host and creates a new one only for a non-null factory.

Busy becomes the host's busy state, and is false when there is no host. `fetchInclude` does nothing unless there is a host, an active screen, and that screen has a form. In the destructor I reset the host first, because its task has to close while the session still exists. After that, the other teardown runs. Tests should pin down the null-factory path, the case with no active screen, and destruction order.